Record batches are capped only by how many records they hold, not by size. Input with very long keys can therefore make the batches in flight grow huge and use a lot of memory. Batches should stay small whatever the lines hold, and every record must still arrive, in order.

RecordStream::fill stops a batch only when it reaches kBatchRecords records (4096) or the reader runs dry. Up to kBatches (4) batches are in flight, so the memory a batch uses scales with line length, and multi-hundred-kilobyte keys make each batch enormous. I want a second stop condition on the bytes the batch's keys occupy, so I'm adding a byte limit next to the record limit and checking batch.bytes.size() in the same loop condition. Checking before each read means one oversized line can still push a batch past the limit, but it can never go past by more than one line. That's fine.

Fill can already return with no records, for example when only header lines were consumed. In read() an empty batch is currently neither queued nor returned, so it would leak out of the pool. I'll push it back onto m_free instead. The test writes 40 lines with keys of about 300000 bytes and no header. It checks that every key comes back in order, all 40 arrive, and at least 10 batches are produced.